The tempo estimator gets some tracks wrong by a factor of two. A backbeat at 90.4 BPM with straight sixteenth hats comes out as 180, because the hats' eighth-note pulse (180.8) falls just above the 80–180 range and the estimate ends up clamped to the top of the range. Near ties between a beat and its metrical relatives also tip unpredictably. Such a track should read as 90, with the fine estimate within half a BPM of 90.4. Close calls between relatives should settle on a musically plausible tempo. Clear winners must not change.

Right now the estimator scores quarter-BPM candidates from kMinBpm to kMaxBpm with family(lag), which sums the band autocorrelation at the lag and its 2, 3 and 4 multiples, and keeps the best. Next comes the fast/slow decision. It takes slowBpm as the best pick, or half of it if the best pick's double is out of range. If that slow tempo and its double both lie in range, allowing half a BPM of slack, it takes the double when the fast family reaches kPulseShare (0.7) of the slow one. Only after that does it refine within 2% against every multiple of the lag that the window holds, and then clamp to the range.

The 90.4 case breaks at that order. The sixteenth hats make the eighth-note pulse strong, so the coarse pick is 180 or a tempo near 90.25. Either way, a coarse slow tempo sits close enough that its double passes the range test with the 0.5 slack. The hats give the fast family more than 0.7 of the slow one, so the double is chosen. Refinement then moves it toward 180.8 and the clamp returns 180. The true slow tempo, 90.4, has no double in range, but the code never learns that because it tests the coarse value.

My fix is to refine the slow tempo before the fast/slow decision. I use that refined value for the fast and slow lags. I only allow the fast choice when twice the refined slow tempo is no more than kMaxBpm, with no slack. If the fast pulse wins, I refine it again from double the refined slow tempo. The refinement loop is now needed in up to three places, so I pull it out into a refine(bpm, maxLag) helper. It keeps the same 2% window, the 0.01 step and the multiples count. Clamping stays in the caller. I considered widening the coarse candidate range past 180, but the output is clamped to the range anyway. That would also alter the relative scoring everywhere, while the fault is really just the order of refinement and decision.

Separately, I weight each coarse candidate by a log-normal prior centred on 120 BPM and one octave wide (kPriorCentreBpm, kPriorOctaves). That gives about 0.92 at 90 and 160, and 0.84 at 80 and 180. It is broad enough to leave clear winners alone but settles near ties between metrical relatives in favour of the one nearer 120. It also nudges cases like this one toward the slow pick. It does not replace the fast/slow test, because drum and bass still has to come out at 174 on the strength of its filled beats.

Edge cases need a look. The refined slow tempo can drift up to 2% from the coarse one, so the slow family test keeps its guard: when four slow lags plus two frames exceed maxLag, slowFamily is zero. Both return paths still clamp to kMinBpm–kMaxBpm. The class comment and the header description need a sentence each on the prior and on refining the slow tempo first.

The test should add a 90.4 BPM pattern with sixteenth hats, a kick and a backbeat snare. It should require that computeBpm gives 90 and that lastEstimate is within 0.5 of 90.4. Since this pattern has a fractional tempo, the integer comparison becomes std::round(pattern.bpm), assuming computeBpm reports whole BPM. The existing styles, including drum and bass, swung and the cross rhythm, must keep passing, so the prior does not flip any clear decision.